The login dialog misreads server answers that arrive with padding. A code followed by a space or CR LF, such as "01 " or "01\r\n", counts as an accepted login instead of the code it carries. A proxy or error page counts as a page only when it starts exactly with an upper-case HTML tag, so "<html>…" or " <HTML>" logs in as if successful. Codes should be read without the blanks and line breaks around them, and a page should be recognised in either case, so that real servers and proxies get the right message.

Today ClassifyLoginAnswer compares the whole answer text against the known codes. It treats an answer as a page only when it begins with exactly "<HTML>". Any stray space, tab or CR LF therefore makes a refusal look like ordinary account data, and the answer is classified as Accepted. A lower-case tag, or a tag after leading whitespace, is missed in the same way. The settings dialog's account check and the report fetches read the same kinds of answers. They probably need one shared reading, so the three paths cannot drift apart again.

I will strip blanks, tabs and CR LF pairs from both ends before matching codes and before looking for the page tag. I will not strip a lone line feed, because that ends a line of data: "10\n" must stay Accepted as the credit of an account without sender names. Inner blanks stay significant: "0 1" is still data, not the code 01. For the tag I will accept "<HTML>" or "<html>" at the start. I will not use a fully case-blind match, because "<Html>" should still be data, as should "x<HTML>".

The tests should pin down several cases. Padded codes keep their outcome: " 01 ", "01\r\n" and "\t05\r\n". "-1\r\n" is still a connection error. "02\r\n" and a whitespace-only " \r\n" both give SilentCode. Lower-case pages and pages after CR LF count as connection errors. The old expectations that "01 " and " <HTML>" are Accepted must be reversed.